Two transfer failures in the HTTP client are reported too vaguely. A body that stops arriving over a kept-alive connection only says "Délai dépassé". The user cannot tell that the server has gone silent rather than the connection being slow. A response whose header line is enormous has no message of its own. Both failures should say what went wrong in the user's own words, and the tests should pin that down.

The test fixture's local server already serves /stall, /drop and /echo. TransferFailuresSayWhatFailed currently expects only "Délai dépassé" for /stall. That prefix would still match if the client failed for some other reason, such as a slow connect. I want the message to name the cause: the server has sent nothing for 1 s. The stall case I care about is the body stopping on a connection that is already open. So before the stall I make a plain request to /echo and expect "écho", which leaves a connection alive for /stall to reuse. That also checks that the inactivity timer applies to the reused socket, not only to fresh ones. The timing bound of under 4 s stays.

For oversized headers I add a route, /gros-en-tete, that sets an X-Gros header of 150000 characters and the body "corps". libcurl accepts a header line up to 100 KB, so this line is over its limit and should fail with "En-têtes de la réponse trop volumineux". The client code probably needs to map that curl error to this text, so that needs a look. WinHTTP has its own bound that I have not pinned, so the check is guarded with #ifndef _WIN32 and not tuned per platform. kSecretQuery goes on the new URL like the others, so the test keeps checking that the query stays out of the message.